The main window still has nothing for moving voices between the open song and the voice library, or for editing the song's contents information. The commands for these stay dead. Users should be able to import library voices over the song's user voices and export the song's voices into the library. The voice map's menu entries should do the same and follow the same rules.

CMainFrame's command table currently dispatches play, stop, mixer, velocity change, undo/redo and 40974 for sending assigned voices. It lists neither the import/export commands (40983/40981, 40984/40982) nor 32804 for contents information. It also leaves out the voice map's duplicate IDs 32824 and 32825, and 40975 for stream PCM sends. I'm declaring OnImportFromVoiceList, OnExportToVoiceList and OnEditInformation in the header and implementing them in a separate MainFrameVoiceList.cpp. Each duplicate ID routes to the same handler. For enabling, UpdateFrameCommand forwards 32824, 40981 and 40982 to their main-menu twins rather than copying the rules.

After an import or export, the voice windows and the report bar need a refresh. The information dialog belongs to the output profile and applies only to a song in chip modes 3 and 5. HasStreamPcmWaves moves into a shared stream_pcm helper so other code can use it. Tests should cover this: the voice map IDs reach the same handlers and enabled state as their twins, and the information command is offered only in those modes.